A case whose bus record carries a non-integer area or zone label (for example "2.5" or "x") should still load. Those labels are only tags used for selecting monitored subsystems, so a stray value should read as 1 rather than reject the whole network.

The test helper test_network always parses the fixed network_raw text, so I have no way to feed it a case with a malformed bus record. I'll give it a string parameter that defaults to network_raw. Then the existing callers keep working, and a test can pass in a variant built with replaced(). The parsing side also needs a look. Area, zone and owner are probably read as strict integers today, so a value like "2.5" or "x" likely makes build_network or parse_raw throw. The fix belongs in that reader: any label that is not an integer becomes 1, while valid integers are kept as they are.

The test should rewrite bus 4's record so that area is "2.5", zone is "x" and owner stays 2. It should then check that area and zone both read as 1 and that owner is still 2. That confirms only the bad fields fall back and the good one is untouched. A fractional value matters as a case of its own. It has to fall back to 1 rather than be truncated to 2, and the test catches that.